Dialing a PPTP server that encrypts fails whenever the phonebook entry leaves encryption optional. That is the usual entry as dialled. NetworkManager's PPTP plug-in then reports the dropped link only as a generic failed connect, so the user sees a misleading error. PPTP entries with optional encryption should connect to encrypting servers.

Today vpnData adds require-mppe=yes only in three cases: the entry has RASEO_RequireDataEncryption, or encryption is ET_Require or ET_RequireMax. With ET_Optional nothing is emitted. pppd negotiates MPPE only when it is required, so a PPTP server that insists on encryption ends the link with "MPPE required but peer negotiation failed". The plug-in reports every ended link as a failed connect, which lands in the failure table's unknown-reason bucket. I'll extend that table's comment so the next reader knows a refused PPTP password also ends up there.

I could map ET_Optional to require-mppe for every VPN type. Over L2TP, though, IPsec already encrypts, so I limit it to vpnType "pptp" with ET_Optional. The L2TP rows keep their current settings. ET_NoEncryption on PPTP gets no MPPE option from the new condition. ET_RequireMax still adds require-mppe-128 as well. The profileCommands test row "PPTP as dialled" must now expect require-mppe=yes, and the L2TP rows must stay unchanged. An end-to-end PPTP dial against a real server would confirm the link holds.